The round-trip test checks only that the saved master file has as many stations and points as the editor shows. The other grids (tracker, total, distance, angle, height) go unchecked, so a save that drops their records would still pass. The test should cover every grid.

Right now the test reads the master file that the editor saved, using ReadMasterFile. It then compares master.Stations.size() with form.lists.Stations.size(), and does the same for Points. Nothing else is compared. A save that loses or duplicates tracker, total, distance, angle or height records would go unnoticed. The fix is not to add more size() lines for each list. Grid kinds already name the editor's grids, so I loop over GridKind and compare RowCount(master, g) with form.Count(g). That way, reading a master and counting an editor grid both go through the same grid mapping. It needs the quillobsgrid.h include, and probably RowCount has to be declared there.

One edge case: when n.master is set, the case's counts are probably not expected to line up the same way, so I only compare for cases without it. I'm inferring that, and it's worth checking against the Keeps parameters. Each failure message should print the grid number so it's clear which grid went wrong.